When a case file is deleted and the connection to the data server freezes during the delete, the user first waits out the failed command and then sees a bare "ERROR al BORRAR EXPEDIENTE" with no reason. After that the case list is read again over the same dead link, which means another full connection wait and then a raw exception box. The failure should be reported once, in the command's words together with the reason the data was lost, and the list should not be reread when the data is gone. Deleting a query needs the same behaviour.

Today `Borrar1Click` wraps `records::BorraExpediente` in a try. If anything is thrown it calls `MensajeError` with "ERROR al BORRAR EXPEDIENTE" and then always falls through to `RefrescaExpedientes()`. `Borrar2Click` does the same with `BorraConsulta` and `RefrescaConsultas()`. When the server link is the cause, the refresh goes back to the dead link, waits out the connection timeout again and ends in an unhandled exception box. The user gets two failures for one cause, and the first one says nothing about why.

The code that separates a whole-database fault from an ordinary error already exists. `FalloDeLaBase` sits in an anonymous namespace in the shell's Rec code and checks an `EDBEngineError` for server lost, file moved or folder lost. I'd rather not copy it into the main form. I want to move it into comun, next to a reporting call that puts the reason after the command's words, and have Rec take it back with a using-declaration. At the form the catch doesn't hold the exception object, so I'll call the comun version with no arguments. It probably reads the exception currently being handled. Rec presumably keeps calling it with the exception, which needs a look. I'll take the answer before reporting, in case the reporting step disturbs that state. If the database is gone the handler returns early. Any other error still refreshes the list as it does now. Both `Borrar1Click` and `Borrar2Click` get this, and the form needs the UComunes include.

For the test I need a short timeout. The fixture currently hard-codes `ZEMBRA_ESPERA_CONEXION` to 5 and `ZEMBRA_ESPERA_RESPUESTA` to 10. I'll make those members, so a subclass can use 2 and 1 and a failed command ends in about three seconds.

The test generates data and shows the form. It answers yes to both confirmations, freezes the relay at "DELETE FROM" and times `Borrar1Click`. It should find exactly three messages, meaning the two confirmations and one error, with no second error from a refresh. The last message should have the caption "¡¡ ERROR !!", start with "ERROR al BORRAR EXPEDIENTE" and contain "Se ha perdido la conexión con el servidor de datos". There should be no recorded exceptions, and the elapsed time should stay under (1 + 2) seconds plus a 1.5-second margin, which shows no second connection wait happened.